The serial boot-loader worker is awkward to use and hides failures. The window has to poll its counters and connection state. Stopping an operation blocks the caller until the worker is idle. When an operation is refused, the only result is a bare number, usually with no reason attached. Starting a read truncates the target file before anything has been received, so a failed read wipes an existing file. An empty file given for writing overwrites the start of the section with zeros. I want the worker to report connection, progress, refusals with their reasons, and each operation's end as they happen, without blocking. Reads should only write their file on success, and empty files should be refused.

Today `Tarm_SER` is itself a `QThread`. Its `run()` opens the port at 115200 8N1 with DTR raised, then sleeps on a condition variable until `begin` hands it a `pending_` transfer. It steps that transfer and copies the address, frame count and frame-failed flag into fields that the window polls. State crosses threads through `mutex_`, `changed_`, `stato_` and the `quit_`/`stop_` flags. `blocca_operazioni` sets `stop_` and waits on the condition variable until `stato_` drops to zero, so the GUI thread stalls for as long as the transfer takes to notice. Results are plain ints from `start_result`. `last_error_` is filled only on the write DoesNotFit path and after `execute`. A Busy or FileError refusal therefore carries no reason at all.

Two behaviours are outright wrong. `begin_read` calls `create_empty`, which truncates the target file before the transfer is even queued. If the port is closed or the transfer fails, the user's previous file is gone. `begin_write` accepts a zero-length file, and `write_range` then yields a range that the transfer fills with one block of zeros at the section's start. I will refuse that case with its own result, EmptyFile.

I don't want to patch polling on top of the mutex. I will make `Tarm_SER` a plain `QObject` that owns a `QThread` and a `BootRunner` moved onto it. The runner owns the port and runs the transfer, and it reports through queued signals: connection_changed, progress, failed and finished. Because every queued signal lands on the owner's thread, `busy_`, `Protection_`, `progress_` and `connection_` are touched only there and need no lock. The header can then drop the mutex, condition-variable and atomic includes. Operations return a `boot::StartResult` enum marked nodiscard. Every refusal goes through one `refuse` helper, which logs under `lcSerial` and emits `failed` with a human step name such as "reading program memory section 0" and a reason. `blocca_operazioni` now only queues `stop` on the runner, and `ended` tells the caller when the operation is over.

For reads, I replace file creation with `cannot_create`. It checks that the parent folder, or "." when there is no parent, exists, is a folder and is writable. That keeps the early FileError refusal without touching the file. The runner then writes the file only after the data has arrived, presumably still through `write_file_safely`. Edge cases need care. The destructor must handle a thread that was never started by deleting the runner directly. Otherwise it calls quit and wait, with `deleteLater` wired to `finished`. That only works if the runner never blocks its event loop, which I have to hold it to. `begin_write` checks `busy_` before reading the file so a busy worker does no I/O. `begin_read` still checks the range first and leaves the busy check to `begin`. `reset_scheda` keeps noting the request only, but now reports Busy through `failed` as well.

Other code has to follow. `UpdateWorker` needs the new return type and connection state as an enum instead of an int. The window presumably reacts to the signals instead of polling, and callers that relied on `last_error()` or `idle()` still need a look. The fake worker in the unit tests moves to a virtual clock that fires the port-open and operation-end events. The hardware test waits with `QSignalSpy` on `connection_changed` and `ended` instead of sleeping in a loop.

The tests should pin down several things. A failed read leaves an existing target file untouched. An empty write file is refused with EmptyFile and emits `failed`. A refusal while busy reports Busy with a reason. `ended` arrives after the last progress signal. Stopping returns at once and is followed by `ended`. The kind read also needs coverage: `Protection_` should be -1 while the read runs and take the reported code once it ends.